The file-descriptor owner is still referred to by its bare name, although it is meant to live with the other platform helpers, next to platform::Result. Every user should name it from the platform namespace, so this code keeps building and the descriptor handling stays unchanged.

In write(), the descriptor that holds the opened root directory and the one that holds the temporary file are both declared with a bare UniqueFd. The type is probably moving into the platform namespace beside platform::Result, which ConfinedOpen already names that way. Once it moves, the bare name no longer resolves here. I could leave a using-declaration or an alias at the old spot so callers need no edits. But that keeps two spellings alive and hides where the type belongs. So I qualify each use as platform::UniqueFd, in this file and in the other users as well. Those include ConfinedOpen's result type, FolderTrail's enter and restart, the path resolver, the sweeper, the process signalling code and the sandbox headers.

The semantics do not change at all. Same open flags, same validity checks, same ownership moves, same temporary-name retry loop. The real check is that the whole project compiles with no leftover unqualified UniqueFd anywhere, including headers that other files include. Beyond that, the existing tests for writing and for confined opening should pass unchanged.